The fuzz target for the in-place simplified/traditional mapping still accepts -1 from GB2312ToGBK and GBKToGB2321, although the header now promises these calls always return 0. It also never exercises the phrase-based mapping, which takes a length instead of a terminator and can be fed input piece by piece. Tighten the old check, and fuzz the phrase mapping both ways on the raw input. Check that widths and untouched bytes are kept, and that mapping in chunks gives the same bytes as one call. A streaming caller depends on that equality.

Today check_mapping copies the text up to its first zero byte into an exact buffer and calls the mapping. It accepts a result of 0 or -1, and on -1 it only checks that the text is unchanged and returns early. The header now says the mapping cannot fail and the legacy -1 is never returned, so that branch only hides a contract break. I'll require result == 0 and drop the -1 branch. The terminator check and the character walk stay as they are.

The larger gap is the phrase mapping. As far as I can tell it is reached through map_phrases with a ScriptMapping, a byte pointer, a length and, for chunked use, a flag saying more input follows. max_phrase_bytes gives how far a phrase can reach. It works on a length rather than a terminator, so I'll feed it all of data and size, zero bytes included, in an ExactBuffer, for both to_traditional and to_simplified. A single call with no continuation must report all n bytes done.

The property check has to differ from the per-character one. With phrases a neighbour legitimately changes how a character maps, so "maps as it does alone" cannot apply. What must hold is equal width. I'll walk the input: a lead byte 0x81–0xFE with a byte after it is taken as a pair. If is_valid_pair holds for the input pair, the output at the same place must also be a valid pair. If it does not hold, both bytes stay unchanged. Every other byte, including a lead byte in the last position, stays unchanged. Walking by input positions also pins down that the text keeps its length.

For chunking, map_in_chunks mimics a reader. It appends the next slice to whatever was kept back, maps a copy with more set on all but the last call, and emits the first done bytes. The kept bytes are carried into the next round. Each call has to satisfy four things. done must not exceed what was given. The final call must finish everything. With more set, at most max_phrase_bytes bytes may be held back, so a streaming caller's buffer stays bounded. The held-back bytes must be untouched, since they are handed back unmapped. The concatenated output must equal the one-call result. That equality is the real guarantee a streaming caller relies on. It catches a phrase split at a chunk edge and mapped differently.

The cuts come from the input itself: the first from in[0] % (n + 1), the second from n/2 plus in[n-1] % (n/2 + 1). Both stay within 0..n. The first cut can land after the second, so each cut is clamped to the current position, which makes that round an empty append. Cuts of 0 or n give empty chunks, and these are worth exercising too. An empty input returns before chunking, since in[0] doesn't exist. Every call works on an exact-size copy, so a read or write past the given length shows up in the sanitizer rather than passing silently.

Besides this I need <string> and the script/script_map.h include, the SPDX line to match the other sources, and a header comment describing the new checks. If this file has a dictionary or seed corpus, it probably needs a look so that phrases actually appear in the inputs.